When a screen reader user opens the entries of a closed drop-down such as the tape drive list and toggles one, nothing is chosen. The combo box keeps its old value and the form never learns of the choice. Toggling an entry of the closed list should choose it exactly once, with the value stored, so that the form can be used without sight.

Today bindCombo listens to the combo's own signals. The user's pick comes through `activated` while the popup is open, and there is a handler that calls `choose(index)`. A screen reader works differently. It reaches the entries through the accessible interface of `widget->view()`, and the entry's Toggle action only selects the row in the view's selection model. Nothing ties that selection back to the combo, so the current index never moves. I will connect to `selectionChanged` on `list->selectionModel()` and set the combo's current index from the first selected row. I prefer this to handling it in the accessibility layer, because the selection model is where the toggle actually lands.

There is an edge case. While the popup is visible, the selection moves as the user arrows through the list, and choosing on that would fire early. So I skip the update when `list->isVisible()`, and also when the selection is empty. To avoid a double choice, I only set the index when the row differs from `currentIndex()`. The existing index-change path probably carries it on into `choose` and the onClick call; I still need to check that. The test should toggle entry 4, "Tape Drive:5", and pin down that onClick runs once, that the combo text matches, and that the store holds "5".